The start-up screen can get stuck. When Bluetooth is off, missing or not permitted, or when no puck is in range, the choosing phase keeps showing the spinner and "SCANNING FOR PUCKS…" with nothing else to do. The user never learns why nothing appears and cannot get past the screen without a puck. While it searches, the screen should say why Bluetooth cannot be used, or that no puck was found after a while. After a fair wait it should offer "Continue without a puck", which fades the screen out and finishes start-up. The cards and the choice should also stop reacting once the fade has begun.

At the moment RevealSequence wires devicesChanged straight to pucksChanged and ignores the link's availability. Its header() always comes from reveal::header(phase, t(), tp(), puck count), so in the choosing phase the words depend only on time and the number of pucks. choose() checks only the phase and the index. finishOut() has a comment saying it is reached once, because only the guarded voice stage leads there. Nothing in the sequence knows whether Bluetooth is usable, so the view can only draw its fixed scanning caption.

I want the sequence to own what the choosing phase says, so I'm adding a refreshSearch() that runs whenever the devices, the availability or the phase change. It reads m_bt.availability(), treats Ready as scanning, and asks reveal::searchWords for the words to show. Those words take the availability, the live puck count and whether the scan has run long enough. I keep the result in m_words and emit wordsChanged only when it differs. I considered driving all of this from the existing time-based header, but that would count patience even while the user had Bluetooth off. Patience has to count from when the link could actually look. So each time the scanning state flips I bump a round counter, clear m_searchedLong, and, if the link is now ready, start a SearchPatience timer that checks its round before doing anything. Timers are never cancelled on this clock, so an old timer has to recognise itself and do nothing.

The offer to continue uses a separate patience that counts from when the phase begins (m_phaseLong). If Bluetooth is unusable from the start, the offer should still appear in good time. reveal::offersContinue decides when to offer from the availability, the puck count and that flag. Once the offer appears it stays for the rest of the phase, so the button never moves away from under a pointer that is about to press it. continueWithoutPuck() only acts while choosing, once the offer is made, and before any fade has started. It goes straight to finishOut(), because without a puck there is no authentication to stage.

Having two ways into finishOut() breaks the reasoning in its old comment. I'm giving finishOut() its own early return when fadingOut() is already true, so the fade is the guard between the two paths and onDone is called once. choose() also gets a fadingOut() check, so a card clicked during the fade cannot start a connection.

The header needs to retype when its words change, not once per phase. I'm storing m_headerWords and m_wordsStart, and they are set in start(), in enterPhase() and whenever refreshSearch() gets a different header. In the choosing phase header() returns reveal::typedPrefix of those words, timed from m_wordsStart with ChoosingTypeDelay and ChoosingTypeInterval. The other phases keep their old path. I fill m_headerWords from reveal::header with huge times so it holds the complete text. The widget can then use it as the accessible description and read the whole header, not a half-typed one. enterPhase also clears m_words so other phases report empty words.

Tests should cover several things. The offer should appear after the phase patience when Bluetooth is unavailable. A flip to Ready should restart the search patience, and an earlier timer should not set m_searchedLong. continueWithoutPuck should do nothing before the offer and should reach onDone exactly once after it. choose() during the fade should do nothing. The header should retype from its new start when the words change. wordsChanged should not fire when nothing changed.